Three scoring bugs need fixing. When a script's point amount fails to evaluate, the error value is added to or subtracted from the score as if it were a real number, which wrecks the score. When the program finishes a problem at derivation line 17, the caller cannot tell whether the 20-point award completed the exercise, so it goes on to finish a problem that has already been dropped. A headless run with no data folder still tries to write the score record. The failed amount should change nothing, the caller should know about completion, and the record should be skipped.

AddPoints and SubtractPoints pass any amount straight into Saturate. A failed expression evaluates to kExprError, and that value is applied as if it were a real amount. I add a check for it in the same guard chain, after the run-mode, scoring-off and gate tests. In AddPoints I put it inside the final branch only. That way RunMode 1 still sets 's' to -99, the '|' skip flag is still cleared, and PointsChanged is still set, exactly as before. SubtractPoints simply returns early. The existing test that saturates with the largest int32 amount probably collides with the error value, so that case should move to one less. New cases should show that the error adds nothing and subtracts nothing.

AwardDerivationLimit returns void today, and it already does the whole job. It adds 20 when the gate is open, clamps a negative score to 0, and at 100 or more completes the exercise, moves to the no-problem state and resets the run mode. The line-17 caller doesn't use it. It adds 20 to 's' while the gate is open, without saturation, calls LimitPoints, and always posts command 906. I make the function return true only when it has completed the exercise, and false otherwise, including in RunMode 1. The caller can then call it and post 906 only on false, so a problem that was just dropped is not finished. The header comment needs to say what the return value means.

WriteScoreRecord builds paths from folder + "Temp.tmp". With an empty folder, that path would point into the working directory. In a headless run there is nowhere to record, so it returns false before probing. Callers that check the result should probably treat that as "not recorded" rather than as an error, which still needs a look.